When a whole base directory is copied while the program is closed and the program is then started from the copy, the reader it opens should belong to the copy. Today the copy may keep pointing at the original: the reader's general notes file can resolve to the original's path, and the reader's settings (such as the saved calendar path) are shared with the original's. The copy should be opened as a directory in its own right, with its own notes file and its own fresh settings, and the original must stay untouched.

Reader settings sit under a group computed by ReaderSettingsGroup from the reader's stem and the base directory set through SetReaderSettingsBase. An earlier test already checks that switching the base away and back gives the same group. A copied directory is different. It holds the same files, and probably the same identifying data, under a new path. I suspect something that resolves the reader's location is remembered in a way that survives the copy, whether a stored absolute path, a group key not tied to the base path, or the general notes path in the environment context. If so, opening "Anna" from the copy points back at the original's Anna.txt and reads the original's calendarPath. I still need to find exactly where generalNotesPath and the settings group get their base. The fix should come from the directory being opened, not from anything recorded earlier.

The test should walk through the real sequence. Open Anna, record her settings group, and save a calendar path. Close and reset the app. Write "original" into the notes file, copy the base recursively with std::filesystem, and write "copy" into the copy's notes. Then make the copy the current directory and start a fresh CScrivaneApp. After InitInstance and OpenLastReaderEnvironment with LastReader set to Anna, it should check three things: generalNotesPath is the copy's Anna.txt, the settings group differs from the original one, and LoadRhythmSettings returns an empty calendarPath.

After closing, the original's notes must still read "original". That catches any write that leaks back through a stale path on shutdown. The test must also put the current directory back to base_ so later tests are not affected, and the test file needs the filesystem header.